The step machine that sends one firmware file reaches into the whole upgrade worker for everything. It uses the worker's run flag, the latest device status and segment length, its step register, the serial port, its clock and the state of the file being sent. So it cannot be tested on its own, and it cannot tell its caller how the file ended. Sending a file should yield a clear outcome: the device took it, it failed in a named way, or the sequence was ended from outside. The file sent should be the one pinned before the upgrade touched the device. If that file changes during the upgrade, the upgrade should stop and tell the user.

Today ImageSteps holds a reference to UpgradeProcess and little else. Its run() loops on the worker's bRun and reads latestStatus() and m_segLength from the worker. It switches on the worker's getUpgStep() and sleeps through the worker's clock with UpgradeProcess::StepPauseMs. The open file, the resend count and the rebooted flag all probably live in the worker too. run() returns void, so a failure is only visible through side effects on the worker. PackageSequence then has to infer from a bool whether a part succeeded. The root problem is that the step machine has no state of its own and no result.

I want ImageSteps to own its file's state and return its result. It will keep the step register, the QFile, the sent byte count, the resend counter, the rebooted flag and a decided outcome as members. It will take narrow collaborators instead of the worker: UpgradeChannel for the port and commands, the channel's ReplyMailbox for the run flag, status, segment length and clock, and UpgradeReport for telling the user. The pauses and MaxResends move into the class as constants. DeviceRestart and PackageSequence are already being moved to the same channel and report pair, so this fits. The alternative is to keep the worker reference and add getters. That would leave the test seam where it is and the outcome still implicit.

run() returns an optional UpgradeOutcome. It is empty only when the sequence was ended from outside. It holds success when the device took the part or reported a single image done. It holds a failure kind otherwise. The first outcome decided must stay, because a later transfer error must not overwrite an earlier file-changed verdict. end() enforces that. After the loop, if nothing was decided but the mailbox reports a failure the device sent on its own, that failure becomes the outcome through StatusEvaluation. The step register goes back to -1 either way. The PinnedImage is taken by value. Before sending, the file on disk is checked against the pinned image, and sending stops with a file-changed outcome if they differ. reportFileChanged is static so the package path can give the same message.

Tests should check a few things. A mismatch in the file stops sending and reports the file change once. A device-reported failure surfaces as the outcome when nothing else was decided. A first failure is not replaced by a later one. An external stop returns no outcome. The step register is reset after run().